Today the program's own reasons live in a table of named strings, but not every part of the program uses it. The batch modes still build their own English sentences inline, for the output-size limit, the "looks like …, not text" refusal, and the out-of-memory message. Reasons that carry a value are filled in by hand at each place that uses them. Every reason the program gives should come from the one table and take its values in the same way. Then the wording stays consistent, and the window can show each reason in the interface's language.

The recovery code currently returns constants from the reasons namespace. faultReason returns reasons::CutShort, Damaged, Newer or NotRecovery. offerRestore, copySlice and keepNow assign, report or compare reasons::NoMemory. Elsewhere, fitReason fills TooLarge and TooManyLines through reasons::with. The batch side writes its own English: the "it would be larger than … MB" text, "it looks like …, not text", a duplicate entry for the old binary Word document, and a hardcoded "there is not enough memory" on stderr. So the table does not cover everything, and nothing ties a reason to the values it takes.

I am reshaping the table around a Reason enumeration. reasons::text(Reason) gives the raw marked text for places that need a plain char pointer, such as faultReason and the fprintf in guarded. reasons::say<Reason::X>(values...) gives the finished string with its values. I prefer this to keeping named constants plus with(), because a template keyed on the enumerator can check that the right number of values is passed. A forgotten %1 then stops the build instead of turning up in a message.

In recovery, offerRestore compares in.error against say<Reason::NoMemory>(), and that must equal what was stored. That holds as long as say returns the same text each time. The check in.error.starts_with("it is larger than") is still a literal prefix and should still match the TooLarge text; it needs a look if the wording changes. Every other user of the old constants has to move over as well: fitReason, the office importer and convert. Tests should pin down the exact text each Reason produces with its values, and that the NoMemory path in offerRestore still refuses the restore and keeps the orphan.